Headless runs make sounds, but there is no way to see afterwards which sounds were played or when. This makes it hard to check or compare audio behaviour in automated or scripted runs. Headless mode should accept a sound-log path on the command line and write every sound request to that file, timestamped with simulator time. If the file cannot be written, the run should fail with a usage error.

Today `Headless` opens the sound system and passes `sound.bank()` straight into `RunServices` and into `RunHeadless`. Nothing sits between the simulator and the real bank, so a sound request leaves no trace. I will put a logging bank in the way. It is a `SoundLog` that wraps the real bank and writes into a stream. I choose the `SoundBank` seam because both `SimulatorRun` and `RunHeadless` already take a bank reference, so only a pointer swap is needed here. Adding logging calls at each sound call site would need far more edits.

The `SoundLog` is created only when `cl.soundLog` is non-empty, which means the command-line parser also needs that field. I open the file in binary, truncating mode so the output is deterministic across platforms. If it fails to open, I report the problem on stderr and return `kExitUsage` before any simulation starts. The log should carry simulator time rather than wall time. `run` does not exist yet when the log is built, so I attach a clock afterwards with `SetClock`, reading `run.scheduler().Now()`. `SoundLog` probably has to cope with events that arrive before the clock is set. A test should check that a given sound request writes a line with the right simulator timestamp, and that an unwritable path returns the usage exit code.